The graph window sets up its menu bar with a style sheet of its own: an office-blue gradient with yellow highlighted items. The other menu bars in the program do not get it. Every menu bar in the program should share one look, so the graph window matches the rest and there is only one place to change that look.

In TGraphForm::buildMenu the code creates GraphViewMenu1 and gives it a style sheet written inline. The sheet has a vertical gradient from #E3EFFF to #B9D1F5, a blue bottom border, transparent items with padding, and a yellow selected item. This is the window's own copy of the look. Any other menu bar that wants the same appearance has to repeat it, and the copies can drift apart.

I will replace the inline sheet with a call to the program-wide ApplyMenuBarStyle helper. The test includes it from windowkit/windowparts.h, so this file probably needs that include as well. I should check whether the helper's sheet is the same as the old blue one. If it differs, the graph window's look changes on purpose. The test should not compare against a literal string. It should style a plain QMenuBar with the helper and check that GraphViewMenu1's styleSheet() is exactly equal to it, so the window carries no sheet of its own.